When a long load or save finishes, its caller still has work to do on the GUI thread: the new model goes into place and the views update, and the progress indicator is still on screen the whole time. Keystrokes and clicks made in that window of time currently reach the application and act on a half-updated state. Input given during this stretch should be dropped, just like input given during the wait itself. Normal input should resume once the event loop is back.

Right now TLongWork::Run installs its application event filter before entering its own QEventLoop. It removes the filter as soon as the loop exits and the worker has joined. After that, Run returns and the caller finishes the operation synchronously. Any input that arrives meanwhile sits in the queue and is delivered unfiltered the next time events are processed. So a click or keystroke the user made while the indicator was still showing lands on the freshly swapped model. Instead of removing the filter in Run, I queue a call to a new LetInputIn, which only runs once control is back in the main loop. It first processes pending events so that whatever came earlier still passes through the filter and gets dropped. Only then does it remove the filter.

A Holding_ flag stops the filter from being installed twice when a new Run starts before LetInputIn has fired. LetInputIn bails out if another run is active, since that run lets input in after it finishes. Because processEvents can itself start a new run, Running() is checked again afterwards.

The header comment should say that input during the finishing step is dropped too. The tests should show that input before processEvents is lost and input after it reaches the window, and the exception path should call processEvents before it types.